When several neighbourhood searches run in parallel on one layout, each keeps its own private memory of the boxes it draws around hole pairs: which box sizes proved too small, how often the solver gave up, and which pairs were parted. So the searches repeat work another has already ruled out, can pick the very same box at the same moment, and part pairs independently of one another. A layout that was found but then dropped, because another search changed that area first, is also counted as a failure, which wrongly grows the box or parts the pair. The searches should share what they learn about pair boxes and spread out across box sizes instead of colliding.

Today each NeighbourhoodSearch owns a HolePairs pairs_ and a map pairBoxes_ from pair key to a small history of growth and givenUp. MarkPairBox reads growth to choose the margin, Solve shifts the conflict limit by 2 * givenUp, and Settle updates the history. A success resets it, a give-up raises givenUp up to kPairMostEffort, any other failure raises growth, and at kPairMostGrowth the pair is forbidden. All of this is per member, although the members work on the same SharedLayout under the same lock.

That is the root of the waste. One member can prove a box too small or forbid a pair, and the others never learn it. Two members can also choose the same pair at the same growth and solve an identical problem side by side. In Run, Settle gets found && Unchanged(*task) && Apply(...), so a layout that the solver found but that went stale counts as "not improved". Settle then treats it like a box that was too small and grows it, or even forbids the pair. That teaches the history something false.

My plan is to move the pairs and the per-pair box state into SharedLayout, next to components, and hold only a reference pairs_ in the search. The box state becomes per size: one growth marking which smaller sizes are ruled out, plus an array of givenUp and an array of solving flags, one slot per size. kPairMostGrowth becomes kSizes - 1, so the arrays and the limit cannot drift apart. The value stays 4. In MarkPairBox I start at box.growth and step past any size some other member is solving now, so parallel members spread over larger boxes rather than duplicate one. The chosen size and its givenUp are copied into the task as pairGrowth and effort, because Solve runs with the lock released and should not read shared state. I am assuming MarkPairBox is called with the shared lock held, as Settle is, and I need to confirm that. The alternative is to keep each history private and merge them now and then. That would still let members collide, and it gives no place to record who is solving what.

Settle has to be exact. It always clears solving for the task's size. On success it resets growth and every givenUp. If the solver found a layout, it records nothing, so I set task->found in Run before calling Settle. It also records nothing if the task's size is already below box.growth, since another member has moved past that size and a late failure there says nothing new. Otherwise a give-up raises givenUp for that size only, and a plain failure sets growth to pairGrowth + 1. Forbid happens only at the last size.

There are edge cases. If every size from growth up to the limit is taken, growth passes kPairMostGrowth and MarkPairBox returns false before touching the box. solving is set only after both checks pass, so a refused pair leaves no stale flag. I still need to make sure that every task that marks a size reaches Settle, or that size stays blocked for good. I also need to check that HolePairs and whatever sizes the SharedLayout constructor sets up, and other uses of pairs_, still work through the reference.

A test should pin down several things. Two members taking the same pair get different sizes. A found but rejected layout neither grows the box nor forbids the pair. A give-up raises the effort only for its own size. A failure at a size already passed changes nothing. A pair forbidden by one member is refused by the others. A success clears the whole history.